When kinfold-cli records (and xref) reads a badly damaged GEDCOM file, every error is printed on standard error. A broken file can produce millions, which floods the terminal and buries the totals. Show only the first hundred errors, then a count of how many more there were. Keep the full error count in the totals and in the exit status.

Today run_records_command reads the file with a CountedErrors object in scope. Its handler, count_and_print, increments g_errors and passes every error to ged_default_error_handler, which prints it. After the pool is torn down and the file is closed, the command prints the totals line and returns 1 when count() is nonzero. Nothing limits how much is printed, so a damaged file can produce an enormous amount of output on standard error. The fix belongs in the shared error-reporting code so that records and xref behave the same. The handler keeps counting every error, but once the count is past the limit it returns 1 without printing. It returns 1 because that is what the default handler answers, so reading goes on as before.

In this file I only need to call the summary after closing the file and before the totals line, passing "records" as the command name. That way the "N more errors not shown" line comes right after the last printed error, and the totals and exit status still use the full count. The header comment has to change to describe the new behaviour. Tests should cover three cases. With exactly one hundred errors there is no summary line. With 101 errors the line reads "1 more error not shown", in the singular. Beyond that the plural form is used, and the totals still report every error.